When the load-and-write dialog disables the control that has the keyboard focus, Qt moves the focus on to the next control in the tab chain. That control is often the log, so a keyboard user who was on a block check box or a command button finds the focus in the log and has to tab back. What is wanted is that the focus stays with the dialog window while the control is disabled, and goes back to that control once it is enabled again. If the user has put the focus somewhere else in the meantime, it should stay where they put it.

Today UpdateControlStates walks kEnableGroups and calls setEnabled directly on each control. When m_enableWrite is zero it also disables the block check boxes, and UpdateBlockChecks enables or disables each box by whether the file fills that block. When setEnabled(false) hits the focused widget, Qt hands the focus to the next widget in the chain, and here that is the log. RunReturnKeyCommand has a related gap. It calls setFocus on the button the route names for the focus after the command runs, and if the command has just disabled that button, the call does nothing and the focus stays wherever Qt put it.

My plan is to route every enable and disable through one helper, SetControlEnabled. When it disables the control that has the focus, it first gives the focus to the dialog itself, so Qt has nothing to pass on. It then records the control as parked, together with the widget that holds the focus at that moment. ReturnParkedFocus runs at the end of UpdateControlStates. If the parked control is enabled again, and the focus is still on the dialog or on the recorded widget, it gives the focus back. Either way it clears the record, but only once the parked control is enabled again. The Return-key path can reuse ParkFocus for a target that is disabled. I store both pointers as QPointer so that a destroyed widget reads as null.

Edge cases to cover: the user moves the focus elsewhere while the control is disabled (the focus stays there), and the control comes back enabled within the same update. Tests should pin three things: disabling the focused control leaves the focus on the dialog, not the log; re-enabling it returns the focus; and a focus the user has moved in between is left alone.